The fast path that fills per-column vertical spans straight into the image's pixel buffer needs to be robust. A column whose top lies below its bottom (an empty span) should be skipped cleanly, with no pointer formed past the rows. The pixel stepping should also be clearer, so the fill stays correct and free of undefined behavior.

Right now the fill walks each column i with a uchar pointer into image->bits(). It starts at row top_[i] times bytesPerLine, plus (clip_.left() + i) times 4 bytes. It then loops r from top_[i] to bottom_[i], casting to quint32* on every write. When top_[i] is greater than bottom_[i] the loop body doesn't run, but the start pointer has already been computed from top_[i]. If that row sits past the image, that is out-of-range pointer arithmetic. The per-write byte cast is also awkward to read.

I'll explicitly skip columns where top_[i] > bottom_[i]. I'll switch to a quint32 pointer with the stride as bytesPerLine / 4, and count the rows down instead of comparing row indices. That division assumes a 32-bit format whose scanline length is a multiple of 4, which probably holds for the formats accepted earlier in this function. That check still needs a look. A test should fill spans that include empty columns and single-row columns, and confirm the exact pixels written and that nothing outside the spans changes.